The simulator's main window is missing much of its interaction. Moving the mouse over the oscilloscope shows no voltage/time read-out. Double-clicking the chart does nothing, and the three tool-bar buttons do nothing either. The course, exercise, contents and help menu entries do not open their help pages. "À propos" shows no box. The window closes, and the session logs off, without asking the user first. All of this should work as users expect from the program. The read-out also needs to show very large values legibly rather than as long strings of zeros.

Today the form's header declares only the machine and scroll-bar handlers. The chart, the three buttons and the help menu actions are never connected, and no close hook exists. I declare one handler per control, keeping the control-based names (Chart1MouseMove, Button1Click, Sommaire1Click and so on) so each stays traceable to its widget. I wire them in a single ConnectToolBar called from the constructor. Every handler goes through the existing Guarded wrapper, as the other handlers do, so an exception lands in the error box instead of escaping a Qt slot.

The confirmation on closing lives in FormCloseQuery(bool& canClose), and two paths feed it. One is a closeEvent override. The other is a connection to QGuiApplication::commitDataRequest, so logging off asks the same question. That path acts only when the session manager allows interaction, cancels when the answer is "Annuler", and releases the manager after asking. The About box and the bottom-button dialog are created hidden at start-up, with the window as parent, and held as plain pointers. The help pages go through a static OpenHelpPage that joins the working directory with a relative path and hands it to the desktop without waiting.

The read-out text, "U /T", uses FormatReading with two decimals and the system separator. FormatReading currently keeps six significant digits and pads the rest with zeros. Beyond that it should switch to a mantissa-and-exponent form with trailing zeros dropped. Tests should pin 999999.996 to "1E+6", 12345678 to "1,23457E+7", and -12000000 with no decimals to "-1.2E+7". They should also cover the rounding carry into an extra integer digit.